The per-cell setters on ProxyList (fore color, back color, both colors, picture) each repeat the same bounds check, write into one of the row's per-column arrays, and redraw notification. The duplication makes it easy for one setter to drift from the others, for example by skipping the check or the notify. Callers should see the same behavior, with that logic kept in one place.

Right now SetCellColors, SetCellForeColorAt, SetCellBackColorAt and SetCellPictureAt each call CheckCell(row, col), index rows_[size_t(row)] and the column array by size_t(col), store the value, and then call NotifyCells(row, col, row, col). The only differences are which ProxyRow member they write (fore, back or pictures) and the value's type. That suggests one private template helper that takes a pointer to a ProxyRow member of type std::array<Value, kColumnCount> plus the value. It can be declared next to ForFilledCells in the class. A pointer-to-member keeps the helper typed, where a lambda per call site would repeat the indexing. Because the template is defined in the .cpp before its callers in the same file, implicit instantiation there is enough.

One edge I accept: SetCellColors now goes through the helper twice, so it checks the cell twice and calls NotifyCells twice for the same cell instead of once. The stored result is the same. The extra redraw may matter if listeners count notifications, which still needs a look. Value is deduced from both the member and the argument, so each call passes an exact Color or CellPicture. A test should pin down that each setter writes only its own array at the given cell, that out-of-range cells still fail in CheckCell, and that a notification covering that single cell still fires.